When a user presses Ctrl-C while the converter reads from a pipe that sends nothing, the run hangs instead of stopping. ReadFile keeps retrying interrupted reads. A stop asked for by a signal should end the run promptly, and it should be reported as cancelled, not as a read failure.

Today ReadFile loops on EINTR. That is right for stray signals, but it means a blocked read() on an idle pipe just restarts after the stop handler runs, so the stop flag is never checked. Whether read() returns EINTR at all depends on how the handler is installed (without SA_RESTART it does), and that still needs a look in StopSignals. I don't want every caller to lose the retry. So I'm adding a process-wide switch, InterruptWaitingReads, that the header documents. It is an atomic bool, so it is async-signal-safe. ReadFile gives up on EINTR only while the switch is on.

OnStopSignal turns the switch on with the first stop request, and the StopSignals constructor turns it off again for the next run. The converter then has to tell this apart from a real failure. In ConvertTo, a read error with errno EINTR counts as CONVERTRESULT_CANCELLED when the continue callback says to stop. Otherwise it is still a read failure. A test should block on an empty pipe, raise the signal, and expect a cancelled result with the read bytes kept.